A BLOB block whose first-unused-byte field is damaged or hostile can lead the store to write a new BLOB over an existing one. The current guard only asks that the offset sit on a segment step and that the bytes from there on be zero. BLOB content can hold long runs of zeros, so an offset that points into such a BLOB passes the check, and the new BLOB overwrites the old content. New BLOBs should go only into room that really lies after the block's existing segments. Existing BLOBs, including all-zero ones, must read back unchanged.

Today, when AllocSegment looks at the last BLOB block, it reads NextFreeOffset and accepts it if it is at least kFirstSegment, no more than the block size, and on a kSegmentUnit step from kFirstSegment. It then takes up to the requested units there if every byte in that span is zero. The zero check rests on the idea that we leave the unused tail of a BLOB block zero. The idea is sound, but it cannot tell the tail apart from the inside of a content segment that happens to be zero. An offset ten units into a 3000-byte zero BLOB passes every check, and the next insert writes over that BLOB.

What actually shows where room starts is the chain of segments from kFirstSegment. Each segment begins with a mark byte, and its length follows from that byte. Live and deleted BLOB headers have the fixed kHdrSize. Lookup and content segments carry a 16-bit length at kLookupLength and kContentLength. Each segment takes UnitsFor(length) units. So I want a helper that walks the block from kFirstSegment, steps by each segment's rounded length, and answers true only if the walk lands exactly on `next`. It must refuse an unknown mark and a zero length, since a zero length would loop forever. It must also refuse overshooting `next`, because then `next` falls inside a segment. The loop runs only while `off < end`, and every step moves forward by at least one unit, so it ends.

The zero check stays as well. The walk says room begins after the segments. The zero check still says nothing else has been written in the bytes we are about to use. Both must hold, and either failing sets avail to 0, which falls through to making a new block, as it does today.

Walking the block on every BLOB write would cost time across many segments. So I keep two fields on BlobStore, roomBlock_ and roomAt_. They record the block and offset this store left after its last allocation, whether it reused room or made a new block. If the block and NextFreeOffset still match those, the room is known to follow our own segments and the walk is skipped. The fields need a ForgetRoom() that clears them whenever a file is opened or created. Otherwise a stale value could vouch for a block in a different file, or for one changed on disk in between. The callers that open and create tables need a look to be sure they call it. Block 0 is never a BLOB block, so 0 works as the "unknown" value.

An alternative is to demand that NextFreeOffset match a stored value only, or to trust the zeros and add more heuristics. Neither handles files written elsewhere. The segment walk uses only what the format states, so a well-formed foreign file still gets its room reused.

The test should write a record holding a 3000-byte all-zero BLOB into a 4096-byte-block table. It should then patch the last BLOB block's NextFreeOffset to kFirstSegment plus ten units and reopen the file. With the cache cleared by reopening, it should insert a 700-byte patterned BLOB. Both BLOBs must read back intact: the zeros unchanged and the pattern whole. The existing test about taking only unused room should still pass.